The GUI library's diagnostics, such as the startup trace in QGkApplication::Exec and the warnings about unreadable config, layout and form files, go out as uncategorised qWarning messages. They cannot be filtered or silenced on their own, so the startup chatter clutters every run. GUI messages should carry a category that users can switch on or off through Qt's logging rules.

QGkApplication::Exec prints "main in", "On App In", "Get Main Widget", "Show Main Widget" and "App exec" through plain qWarning on every start. The container, loader, UI controller and cameras window report their failures the same way. With no category attached, QT_LOGGING_RULES or a qtlogging.ini file can only act on the whole default category, so the GUI's output cannot be told apart from everything else the process logs. I give the GUI one shared logging category, declared in a small header that each source file includes. Then every call becomes qCWarning(lcGui, ...) with the same format string and arguments. The severity stays at warning. The startup trace could arguably be debug level, but I keep each message's level and text exactly as they are, so changing the category is the only effect.

One category for the whole GUI is simpler than one per class. Apart from the startup trace, the messages already name their class in a prefix, so that is enough to tell them apart. The header has to be added to the include list of each file that logs, and the new source file that defines the category has to be added to the build. Grepping for any qWarning left in the GUI sources still needs a look. A test should install a message handler and check that these warnings arrive under the GUI category, and that disabling its warning rule suppresses them.